The start-up tests never check what happens when the program crashes. A crash should leave a single report that names the run's log file, the settings file, the DirectX diagnostic report and the current project. On the next start the program should find that report, and since no https address is configured, it should leave the report on disk. Nothing verifies any of this today, so a regression in crash reporting would go unnoticed until a user hit a real crash. Please add coverage for the whole crash-to-next-start path.

Right now four places in tst_Startup launch the program by hand. Each one sets the process environment from environment(), forwards the error channel, calls start and checks waitForStarted. The two Xvfb tests, capabilityRefusalEndsAfterSplash and fullRunUnderXvfb, also copy the environment first and add DISPLAY plus QT_QPA_PLATFORM=xcb. The new crash test needs to launch the program twice, and that would mean a fifth and sixth copy of this block. I'll pull it into one startProgram helper that takes a QProcess reference, the path, optional arguments and an optional display. It only adds the X variables when a display is given. Then runUntilStarted, endRequestDuringStartUp and both Xvfb tests use it.

The helper calls QVERIFY, and a failed QVERIFY inside a void helper only returns from the helper, not from the test. So in runUntilStarted I check QTest::currentTestFailed() straight after the call and return early. Otherwise it would wait out the whole timeout on a log line that will never appear. The other callers go straight into a QTRY wait that fails on its own, so I leave them without the check.

logText() joins every log_*.txt it finds, in whatever order filesNamed returns them. The crash test is the first to look for an order across two runs: start-up done, start-up done again, then "Crash report found:", then "Crash reports kept on disk". The files are named by start time, so sorting the paths before concatenating puts the runs in sequence. With that, the firstMissing ordering check means something.

For the test itself, I start the program and wait for "Start-up done in". I also wait for "Dxdiag tool completed", because the report should list dxdiag.txt and killing the program earlier would leave that file out. Then I send SIGSEGV and expect a CrashExit. Exactly one crash-*.txt file should exist under the temporary home. It should mention the log, configuration, DirectX diagnostic and current-project entries, along with the file names log_, vorvideoeditor.ini and dxdiag.txt. It should also contain m_id, which I take to be a field of the project data copied into the report. I compare the size to exactly one so that a handler running twice is caught too.

The same QProcess object gets reused for the second start, which works once the first process has finished. I wait for the "kept on disk, no https address" line, end the program with SIGTERM as logout does, and expect exit code 0. That shows a leftover report doesn't break a normal run. The test is named crashReportCarriesFilesAndWaitsForNextStart and gets declared among the private slots.

Some things still need a look in the program itself. The crash handler has to write the report into a folder under the test home. The next-start check has to log the exact phrases the test waits for. And with no upload address set, it has to keep the report on disk rather than deleting it. If any of those phrases differ, the test and the code need to agree before this can pass.